Paging through a stock's daily history is slow, and it gets slower the longer the stock has existed. Every history page, and every count of a stock's trading days, replays the stock's whole walk since its first day and builds a bar for every day, even though a page only ever shows a handful of recent rows. A job that reads page after page of one long-lived stock repeats all of that work on every request. Pages and counts should cost roughly what they show. Their output must stay byte-for-byte identical for the same seed and date.

Today MarketModel::History runs Walk over every weekday from the stock's firstDay up to m_tradingDay. Each day it computes the hash, the Gaussian move and the pull back toward basePrice, and each traded day the tick-rounded close. It then calls BarOf on every traded step and returns the full vector. HistoryLength uses the same Walk only to count steps and note the first one, so it pays for all the price arithmetic without needing any of it. The history page calls History and then throws away everything outside from/to and past its offset and rows. So one page of a stock with decades of history builds decades of bars, and the next page builds them all again.

The count is the easiest part. Whether a stock trades on a day depends only on isIndex, whether the day is firstDay, and the day's hash `(h >> 40) % 1000`. It never depends on price. I'll pull that test out into a Trades helper and the hash into a DayHash helper. Walk uses both, and HistoryLength loops over the weekdays calling only DayHash and Trades. Because Walk and HistoryLength share the helpers, they can't drift apart on which days count. Walk still has to advance the price on non-trading days, and it does, because the skip happens after the price update.

Prices really do need the sequential walk, since each close depends on the one before it. I can't jump straight to the newest days. What I can avoid is doing the walk once per page. I'll add StepsOf, which keeps the walk's TradeSteps (not the bars) for the last few stocks asked for. It uses a small most-recently-used list of eight entries, guarded by the existing m_cacheMutex and handed out as a shared_ptr<const Steps> so a reader keeps its copy even after eviction. I compute the walk outside the lock so other threads aren't blocked on a long walk. Two threads may both walk the same stock and push duplicate entries. That wastes effort but gives the same result, and I accept it rather than holding the lock through the walk. The list is keyed by Stock pointer, which I expect to be stable because stocks live in m_listing for the model's lifetime. TradeStep has to become a private nested type declared in the header so that the Steps alias and the list member can name it. BarOf becomes a template so it can take that type from the anonymous namespace.

On top of the cache, NewestHistory(stock, from, to, count) binary-searches the steps, which are sorted by dayNumber. It uses upper_bound for `to` and lower_bound for `from`, keeps at most the last `count` of that range, and builds bars only for those. History becomes NewestHistory over the full int range with an unbounded count, so the two share one code path. The history page asks for offset plus its rows per page, with a negative offset clamped to zero, since it never shows anything older than the rows it skips plus the rows it shows. I still need to check that the page's skipping logic walks from the newest end; otherwise trimming the oldest rows would change what it shows.

Edge cases: `from` greater than `to` must give an empty range, and it does because lower_bound is bounded by end. A count of zero gives nothing. A range smaller than count starts at begin. A stock whose firstDay is after m_tradingDay gives empty steps, and the reserve clamps the day span to zero.

Tests should pin down that History matches its old output exactly for a few seeds and stocks, including days without trades and indices. NewestHistory should match the matching tail of History filtered by from/to for several counts, both when the range is smaller than the count and when it is larger. HistoryLength and its firstDay should equal History's size and first dayNumber. Repeated calls should give identical results after more than eight different stocks have pushed the first one out of the cache.